Bringing up the driver when it has already been brought up, or while its device is removed, quietly builds a second board over the first and registers its pools again. Both calls should be refused with a clear status: "device not present" while removed, and a misuse error once a board exists. Pools and the existing board should be left untouched.

Right now tDriver::bringUp calls createResources and then registerPools with no checks. A second call builds a second board on top of the live one and registers another set of pools. A call made while the device is removed does the same against hardware that is gone. I'll test _removed first and report kDeviceNotPresent, since a removed device should read as absent whatever its resources hold. Then, if _resources.board() is non-null, I'll report kMisuse. I'm not turning the repeat call into a teardown and rebuild, because rebuild already covers that on purpose. bringUp should never throw away a working board without being asked. Alongside this, rebuild probably needs to apply power-up states on real hardware before tearDown, and unregisterDevice should clear the digital reservers.

In the removal test, code 8 is probably the bring-up entry. It joins the while-removed table and expects -200324 reported at line 2190. After rearrival, calling it again has to give -50006 at line 2194, with registeredPools().size() still equal to the earlier count. That proves no second set of pools appeared.